When a title search matches too many books to rank them all, SQLite answers from the kept title order, but PostgreSQL falls back to walking the title index every time. The two backends should behave alike: the first results should come from the kept order on PostgreSQL too, in title-then-number order, and stay correct after books are added, renamed or deleted, and with a year condition. The existing title-order test only covers SQLite. It should run the same cases against a PostgreSQL server when one is configured for tests.

Today `searchBooks` records `manyMatches` as a pair of an FTS table name and a match string. That happens only in the branch where `m_dialect->narrowsByTrigramTables()` holds, which is SQLite. `booksInTitleOrder` then builds its own `SELECT rowid FROM <table> WHERE <table> MATCH ?` from those two strings. On PostgreSQL the branch for a non-empty title selects `b.id` from `books` with the conditions and a limit of `IndexedMatchLimit + 1`. If that returns more than the limit, it just falls through to the title-index walk, and the shared `TitleOrder` is never consulted. The header comments even mark the title order as SQLite-only.

The cause is that `booksInTitleOrder` is tied to the FTS table shape. I would rather not teach it about dialects. The simpler route is to pass it the query that selects the matching IDs plus that query's values, with the convention that the query's last placeholder is a limit. SQLite then passes its FTS `MATCH` query with `{match}`. PostgreSQL passes the `SELECT b.id FROM books b WHERE 1 = 1` query it has already built, with its conditions and values. `manyMatches` becomes an optional pair of query text and `QVariantList`, since an empty-string sentinel no longer fits. I keep the "first one wins" rule on SQLite by testing `!manyMatches`. The conditions already sit inside the PostgreSQL matching query, so they get checked twice, once there and once in `rest`. That is harmless, though I should check that the value order lines up with the placeholders in both parts.

Inside `booksInTitleOrder` the body still needs a look. It has to run `matching` with `matchValues` plus its own limit, instead of formatting the table name. It must keep returning nullopt when the matches exceed what it can handle or no order is kept, so the caller still walks the title index. I also need to check that `TitleOrder` is built and kept correctly on PostgreSQL. Staleness after inserts, renames and deletes, and the `rebuildMs` re-read, may rely on SQLite-specific ID or trigger behaviour. The header comments should drop "(SQLite)" for the title order and describe the new parameters.

Edge cases are the test's existing rows: the order as kept, a book added that sorts first and one that sorts last, a rename to sort first both before and after the order may be read again, and a year condition. The delete-then-add case depends on SQLite reusing the last row ID. PostgreSQL sequences will not do that. The expected result (n1 first) is still the same because n1 sorts first by title anyway, so the row stays valid on both backends. Only its comment narrows to SQLite.

For the test, I parametrise `manyMatchesComeInTitleOrder` with a `postgres` column. The PostgreSQL rows are added only when `PgTestDatabase::fromEnvironment()` yields a server, and their names get a ", PostgreSQL" suffix. Each PostgreSQL run uses a fresh schema from `uniqueSchemaName()`. It fills `DatabaseSettings` from `serverSettings(schema)` and drops the schema in a scope guard, but only if the connection opened cleanly. The 3,500 matching titles exceed the limit on both backends, so the test pins down that the kept order, not only the index walk, gives the first three numbers after each change.